The single terminal-wide services object bundles kernel services together with the window manager and a framework-only flag that makes AfxWinInit fail. The kernel services should be separated so they no longer hold the window manager or that flag. The terminal's power-on and device plugging should keep working against the kernel as it becomes, with framework start-up failure still injectable from config.

Today the terminal reaches everything through ce::System::Get(). Plug registers drivers with its device manager. PowerOn uses it to set the ANSI code page, program call faults, install the HAL, and store config_.failFrameworkStartup in a plain boolean that AfxWinInit reads. That object also owns the WindowManager, so kernel code and framework concerns live in one class. I am renaming it to ce::Kernel and putting it under the process, below the window manager. The framework-startup switch no longer belongs there as a bare field.

The fault plan already holds injected call failures. So this file now asks sys.faults.FailFrameworkStartup() when the config flag is set, and AfxWinInit reads the result through its own platform layer instead of reaching into the kernel. Assignment used to copy a false value too. Now I only call when the flag is true, which is fine if the plan starts clean on a fresh process, but that still needs a check. Plug and PowerOn otherwise just switch to Kernel::Get() and the new header. A test should power on with failFrameworkStartup set and confirm AfxWinInit records a result of 0. Without the flag it should record 1.